When another copy of the program already has a run window open, a new run window opens in exactly the same centred spot on the screen and hides the first one. Each new copy's window should sit a little offset from the others. It must still stay fully inside the screen's free area, so both windows remain visible and usable.

Right now FitInto sizes the window to 969×719, or to whatever the area leaves, and then centres it. It clamps only the left and top margins at zero, so every instance lands in the same spot. I want the caller, which presumably knows whether other copies are running, to give an offset from that centred position before FitInto runs. So I'm adding a stored QPoint with a simple setter. It defaults to zero, which keeps today's centring for the single-instance case. Passing the offset as a new FitInto parameter would also work, but a setter leaves every existing call site untouched.

The offset can push the window past the area's right or bottom edge. So I clamp each coordinate to at most area size minus outer size, then to at least zero. When the window is as large as the area, it pins to the top-left. A test should cover zero offset matching the old centring, a large offset stopping at the edges, and negative offsets stopping at zero. Whoever computes the offset for other copies still needs a look.